Undo after an Overwrite rename can bring back the wrong file. When the replaced file went to the trash, and the trash was later emptied and a different file with the same name was trashed into the same place, undo currently moves that unrelated file back into the folder. Undo should restore only what the batch itself moved. A stranger in the trash, and its trash record, should stay untouched, while the rest of the undo still succeeds.

Today `UndoOne` looks only at what kind of entry sits at a line's new path. A folder is skipped as not the batch's work, and anything else is moved back to the old path. For Overwrite's replaced file, the new path is a place in the trash, such as TRASH/files/b. Trash places get reused once the trash is emptied, so a later file the user trashed under the same name is indistinguishable from ours and gets dragged back to "b". The trash already keeps a .trashinfo record for every place, and `TrashRecordFor` maps a place to it. Reading that record's Path= line and checking that it names the line's old path tells me whether the file is really the one this line put there. I'll put the parsing in a platform helper next to `TrashRecordFor`, percent-decoding the value and comparing it against the natively encoded name. Records in per-volume trashes probably hold paths relative to the volume top, so a relative old path has to match as a trailing component.

Places outside any trash have no record and should count as the line's, as before. A record that cannot be read should not. If the file is not ours, the line is treated as done with Ok, and the rest of the undo goes on.

The test renames a to b with Overwrite, then replaces the trashed file and its record with a stranger whose record says /elsewhere/b. It expects the undo to report ok, the folder to hold only a (with content A) and appdata, and both the trash file and the record to still be there. I'll also add a crash case where the replaced file holds the same bytes as the incoming one: it is still the user's and must come back.